A LAZ chunk that its header and chunk table say holds one point is accepted without looking at what follows that point. If the chunk really holds more points, because the point count or the table is wrong, the extra points are dropped silently. Such a chunk should be reported as miscounted, like any other chunk whose point count does not match.

Right now decode_pointwise_chunk initialises the item decoders, writes the first point to out[0], and returns ok at once when count is 1. Its comment says that a writer may or may not close a one-point chunk with an empty arithmetic stream, so those trailing bytes are never checked. The trouble is that a header whose point count has been lowered so the last chunk gets only one point passes without complaint, and every later point is lost. Chunks with more points never have this gap, because they go on to run the ArithmeticDecoder.

The bytes after the first raw record are either nothing or the closing bytes of a stream that coded nothing, which LASzip writes as three bytes. So I check that end - begin minus record_length is no more than a small bound. I set that bound to four, in a named constant, to leave room for another encoder's rounding, and I report miscounted when there is more. I do not decode that stream, because its encoding can vary between writers. Tests should lower the header count so the last chunk gets one point and expect the miscounted message, and well-formed one-point chunks must still read as ok.